When `plait build --time-limit` expires just as a build is finishing, the build may already be past its last check for cancellation. It then completes and its output is kept. Even so, the CLI reports it as stopped by the time limit with nothing written. The message is wrong and probably so is the exit status. A build that actually finished should be reported as built, with exit status 0, and its output left in place.

Today the terminal host sets `timedOut_` whenever the watchdog fired. In the quiet path it copies `gQuiet.timedOut` straight over, and it does this whether or not the engine actually returned `kCancelledResult`. So if the alarm goes off after the engine's last look at the cancel flag, `BuildPDF` returns a real result but the host still believes it timed out. It then probably reports "nothing was written". The fix is to treat a timeout as real only when the build was cancelled: `timedOut_` becomes the watchdog flag and `cancelled_` together, in both `runEngine` and `runQuietly`. The other option, forcing the result to cancelled and throwing the output away, would discard finished work for no gain. Reporting what the engine actually did is more honest. I still need to check that nothing else reads `gQuiet.timedOut` to decide the outcome.

To reproduce this reliably, the stall test hook gets a `late` mode. It waits until the cancel arrives and then clears it with `setCancelBuild(0)`, which imitates a build the cancel reached too late. That means `testStall` needs a non-const engine. The CLI test runs `build --time-limit 1` with that mode. It checks exit status 0, that "nothing was written" does not appear in stderr, and that `out.pdf` exists with no other leftovers besides `a.pdf`.